Callers of the calculators identify properties only by raw integer positions: box indices, saturation-table columns, and offsets into the decimals table. That is error-prone. The state and saturation properties should be named, and each property's display decimals looked up by name, so that requests, solvers and benchmarks can work in those terms.

Right now this header has only PropertyColumn and PropertyDecimals, two 15-entry arrays indexed by position. The state panel's boxes 8 to 13 (t, p, v, h, s, x) and the saturation panel's boxes 0 to 7 (ts, ps, v1, v11, h1, h11, s1, s11) are reached through bare ints. Requests carry a column number or a six-slot ticked/text array. I want two enums in panel row order, plus counts of 6 and 8, so a new typed solver can take a SatProperty and a value.

Both decimalsOf overloads are constexpr wrappers, which keeps the existing table as the single source. The offsets are the easy part to get wrong. A state property sits at 9 plus its ordinal, so t reads PropertyDecimals[9], which is 2, and x reads [14], also 2. A saturation property sits at 1 plus its ordinal, matching its saturation-table position, where the solver also adds 1. Tests should pin these mappings, for example that h1 gives 2 decimals, and that the saturation slack becomes 0.5×10^-decimals. The request, panel and benchmark code then moves to the named properties.